When more clients post PreInputSet batches at once than the database pool has slots (50), records without a number of their own can be refused with 内单号获取失败, even though the sequence has plenty of numbers left. The same risk exists for pdaRecAdd. Numbers should be drawn reliably however many connections are open, with no record refused for want of a number and no number stored twice. This needs an end-to-end test that drives the service well past the pool's size and confirms that every record answered as stored is in the database exactly once.

Today a request that saves pre-input records, in SavePreInputRecord, already holds a PoolSlot for its work. When a record arrives with a cNum shorter than the minimum, it calls GenerateInternalNumber with only the client id, the kind, the output buffer and a pointer for the rule id, and GenerateTransferNumber works the same way. By the numbering code's own description, the draw happens "through the pool", so it probably takes a second slot. While fewer requests run than there are slots this goes unnoticed. Once every slot is held by a request that is itself waiting to draw, no slot is left for the draw. It then times out or fails, GenerateInternalNumber returns 0, and the record is refused with kMessNoNumber. AddShipmentRecord for pdaRecAdd follows the same path.

The fix is to draw on the slot the request already holds. GenerateNumber, GenerateInternalNumber and GenerateTransferNumber each take a PoolSlot& as their first argument, and both entry paths pass along their own slot. I prefer this to enlarging the pool or lengthening the wait for a slot. Both of those only move the threshold: a request that holds one slot and asks for another can always be starved once the load is high enough. Passing the slot through removes the second acquisition completely. The comment that a drawn number stays used even when the record is refused later should still hold, but I need to check that running the sequence call on the request's connection doesn't pull it into a transaction that a refusal would roll back. The numbering unit tests also change: they open a PoolSlotGuard and pass its slot, and they gain a case that draws while every slot is held.

For this file I add an end-to-end test, DrawnNumbersHoldPastThePoolsSize. It gets its own client, kLoadClient 930007, which is added to the client_arc insert in the fixture setup so the load rows can't mix with those of other tests. It starts a host whose internal number rule is 93001 and builds one request holding five records, each with iID 0, kind H8K and no cNum, so every record must draw a number. It then runs twice, with 64 and then 128 connections, both above 50. Before each round it clears the shipments so that the database check afterwards covers only that round. The shared helpers SendFor, EntryTally and ExpectEachStoredOnce come from the support load header, so the pdaRecAdd test can use the same counting.

Reading the replies needs care. Every reply must have HTTP status 200. A reply without an OK field carries no batch, and I count it as bare instead of failing, since under heavy load a request may not get as far as saving. A reply with a batch must list exactly five iID, cNum and cMess values. An empty cMess means the record was stored, and its id and number go into the tally. Anything else counts as a refusal, and refusals for other reasons are allowed.

The test then pins down three things. First, no refusal carries the 内单号获取失败 text. Second, every stored record appears in rec_pre_input for this client exactly once, and no number repeats. Third, at least five times as many records were stored as there are connections, so the load really reached the drawing code rather than passing because almost nothing was saved.

The test runs for kLoadSeconds, four seconds per round. It prints how many records were stored and how many replies came back without a batch, which helps when reading a run. It ends by checking that the host stops cleanly.